When an MP4 backup or export is made, the MP4 writer keeps every frame in memory until it knows all its tracks. If a record never carries usable SPS/PPS, or if it has video but the audio it is waiting for never comes and the timestamps do not advance, that memory grows without limit. A damaged record can then exhaust memory during a backup. The wait should be bounded. Past the limit, the file should start with the tracks that are known (video only if no audio came). If no video track can be made at all, the backup should fail cleanly and leave no partial file behind.

Today, before the header is written, `Queue` pushes every sample into `waiting_`. It only writes the header once `ReadyForHeader()` is true. Nothing else drains that queue. A stream whose SPS cannot make a track, or that has no PPS, never becomes ready, so every picture stays in memory. The same happens to audio that arrives with pictures that have no SPS yet. Video with a known track also waits up to `kWaitForAudioMs` for audio. That wait is measured on the frames' own clock, so frames stamped with one repeated time never end it. A further problem is that any failure collapses to -1, so a caller cannot tell "this record has no video" apart from an I/O error.

I plan to cap what is held at eight MiB (`kMaxWaitingBytes`). When a sample pushes the held bytes past the cap, one of two things happens. If a video track can be made, the header is written with the known tracks and the queue is flushed, so the file simply has no audio. If no video track can be made, the writer drops the queue and marks itself failed with a separate flag. From then on every write answers `kErrNoVideoTrack`, including the write that crossed the cap. I prefer a byte cap over a wall-clock timeout: it bounds memory directly, does not depend on how fast the backup reads, and stays deterministic for tests. Starting without audio reuses the path that already drops audio first seen too late, so there is no new file layout. `WriteH264`, `WriteJpeg` and `WriteAudio` must pass `Queue`'s code through instead of flattening it to -1. The header comment and the per-method comments need the new return value. `Init` must clear the held bytes along with the queue. While I am here, `DurationUnits` subtracts two times that a damaged record can make arbitrary. A clamped, overflow-free difference is safer there and for the track start offset.

The check against the cap happens after a push, so the peak may exceed the cap by at most one sample. The first test allows exactly that. Pictures that arrive before any SPS are already returned as 0 without being held, and that must stay true. Otherwise the audio case would count them too. `Close` after giving up has no output to finish and should return -1.

The backup caller then has to treat `kErrNoVideoTrack` as fatal for that file. It should report `ERR_BACKUP_OUTPUT` at 100% and remove the partial output. The backup side still needs a look to confirm it deletes the file on this path.

To watch the bound, I will expose `waitingBytes()`. The first test feeds up to three times the cap of two inputs. One is pictures with an unusable SPS and no PPS. The other is AAC frames interleaved with SPS-less pictures, which must each return 0. For both, the test asserts the peak stays within cap plus one frame, the final code is `kErrNoVideoTrack`, nothing is left waiting, later writes keep that code, and `Close` returns -1.

The second test uses the real test clip with a clock stuck at one timestamp. Its feed runs past the cap by two MiB. It asserts the peak stays within cap plus one MiB, the queue drains once the file starts, `Close` succeeds, every picture became a sample, and ffprobe reports a single video stream. The third test records about eleven MiB of frames without a PPS and runs an MP4 backup. It checks that the result is empty, the last progress entry is 100 with `ERR_BACKUP_OUTPUT`, and the output directory is empty.